The editor can already ramp, limit paint by height and slope, and apply material rules, but none of these can be reached from the keyboard. Users have no key to pick the ramp tool, open the paint limits panel, switch the material rules brush on or off, apply the rules to the whole landscape, or choose the rules file. Please bind these actions to keys so they can be used: 4 for ramp, P for limits, R for the rules brush, Shift+R to apply the rules everywhere, and Ctrl+R to choose the rules file. Each binding needs a help line.

The command table kCommands maps each key and modifier to a handler of the form void(EditorState&, CommandHost&), with a description that is probably what the help rows list. Short handlers such as cycleMirror sit just above the table, and the tool pickers chooseFlatten and chooseErode use keys 3 and 5. The ramp tool and the rules brush now exist in the stroke and status code, with labels and status text for Tool::Ramp and Tool::Rules. What remains is to reach them from the keyboard.

I'm adding five one-line handlers that hand off to existing helpers. chooseRamp calls chooseHeightTool with Tool::Ramp, so it behaves like the other height tools, and 4 fills the gap between 3 and 5. limitsPanel toggles the paint limits panel through the readouts and s.tools.paintLimits. The three rules commands need a file dialog, so they take host.desktop() and call functions declared in app/RulesCommands.h. That header has to be included. I keep the logic in that module and out of this file, so the key table stays thin, the way it is for the other commands. The ramp's help text says that Shift on release cuts a road, which matches the stroke label "Cut road".

The risk is a clash. Each of 4, P, R, Shift+R and Ctrl+R must be unbound in this table or anywhere else that catches keys. Tests should pin that every key and modifier pair in kCommands is unique, that 4 selects Tool::Ramp, and that P toggles the panel. A fake desktop should show that plain R, Shift+R and Ctrl+R each reach their own rules action. Pressing plain R with no rules file set probably asks for a file first, and that needs a look in toggleRulesBrushWithFile.